When I save with Ctrl+S in the ship design chamber, the "Game saved" confirmation never shows, even though other views show it for a moment. Also, a timed status line from the view I just left can carry over into the chamber. The chamber should show the save's status line over the read-out for its usual time, then redraw without it, as the other views do.

Right now CDesignView has no override of PlayFrameAnimation or DrawStatusText. So nothing counts the shared statusShown down while the chamber is active, and its Redraw paints only the background and read-out, never the status text. I'll keep my own elapsed-time accumulator and decrement statusShown one step per 75 ms, as the other views do. When the count reaches zero I clear the text and redraw. I skip that redraw when the info panel, the hull chooser or a dragged module is on screen, because redrawing then would wreck what is shown; the next redraw drops the line anyway.

The value 0xFFFF means "until replaced". It is another view's prompt, so the chamber must neither count it down nor draw it. In Activate I'll zero any other timed value so the last view's line doesn't follow us in. The read-out frame crosses the line's area, so I'll shade a patch behind the uppercased text before drawing. Redraw skips this while the chooser is open, since the chooser writes its prompt there. The terrain view's rebuild also needs to stop overwriting a live status line. Tests should check the line is visible partway through its time, and that the area returns to its plain look once the count hits zero.